The parameter of `AplicaCampo` in the CliSiTef response class is named `c`. That single letter is hard to read inside the large table of field rules and in the lookup lambda. It should get a descriptive name, in line with the parameter-naming cleanup going on elsewhere in the CliSiTef wrapper. Behaviour must not change.

`TKaCliSiTefRespCliSiTef::AplicaCampo` takes a `const Campo&` named `c` and a `Leitura&`. It builds a static table `kCampos` of entries that pair an `identificacao` with a `regra` function pointer. It then uses `std::find_if` with a lambda that captures `c` by reference to find the entry whose `identificacao` matches. If one is found, it calls `entrada->regra(*this, c, leitura)`. The one-letter name is easy to lose in a function this long. The same cleanup on the client class turns `Restricoes` into `restricoes`, so a lowercase, spelled-out `campo` fits.

This is a rename only. I change the parameter, the lambda capture, the comparison and the `regra` call. The rule lambdas in the table take their own parameters, so I need to check that none of them refers to the outer `c`. If the header names the parameter, I will probably update it too for consistency. Behaviour stays the same, so a compile and the existing field-parsing tests are enough. No new test is needed.